The music player breaks when the shared data folder's path has characters outside the system's local code page. The folder name it receives from the main program is garbled, so the player looks in the wrong place for its data. The player should open exactly the folder the main program names, whatever characters it holds. It should also set up its services the same way the main program does.

Right now `main` turns `argv` into a QStringList with `QString::fromLocal8Bit` before any application object exists. It then keeps the resulting `programFolder` and later passes it to `makeNativeOsServices`. On a system where `argv` arrives in a narrow code page, a name outside that page is already lost in `argv` itself. No decoding can get it back. `QCoreApplication::arguments()` is built from the full command line, so I want the folder name read from there, once the application runs. The early check must stay: without a named folder the player should print its usage line to stderr and return 2 before creating a GUI. For that check only emptiness matters, so a lossy decode there is harmless.

I also want the `Services` assembly (os, ui, and web from `QH_WEB_SETTINGS` and `QH_MUSIC_SERVICE_BASE`) to come from one shared place. That stops the player and the main program drifting apart. I still need to check that the main program builds its services the same way, and that the shared helper only reads `platformName` after the application exists. `QCoreApplication::arguments()` starts with the program name, while the old list skipped `argv[0]`. I have to confirm that `programFolderArgument` handles both forms the same way. A test should show that a folder with characters outside the code page reaches the OS services unchanged, and that a missing folder still exits with 2.